When run-example.sh is given one or more example names, a failure of any of the programs (gravcalc, blockdiv, caisdim, inchk, ressum) is not dependably reported through the script's exit status. A run whose programs refused their input can therefore look like a success to callers and CI. What is wanted is this. Every program of every named example still runs, whether or not an earlier one refused. The script then ends with 1 if any program ended with a code other than 0, and prints on stderr which example, which program and which exit code.

The script builds the project first: deps, then cmake configure, then cmake build with the job count given. Then, for each example named, it runs the five programs in order inside that example's folder. I still need to confirm how it treats their exit codes today. Probably it either ignores them or lets the first failure end the script, and neither is what we want. If it ignores them, a broken example reports success. If it stops early, one refusal hides whether the later programs and examples would have worked.

So the loop keeps going through every program of every example and records each non-zero exit as it happens. Stopping at the first failure is the obvious alternative, but a full run is more useful when one example fails early. The test makes this concrete: for every case, the log must list every program of every named example in order, failures or not.

At the end, if anything was recorded, the script writes a header line to stderr, "run-example.sh: not every program ended with exit code 0:". Under it comes one indented line per failure in run order, for example "  beta: gravcalc ended with exit code 1". The script then exits with 1. It exits with 1 rather than passing the program's own code through, because several programs can fail with different codes, and a code of 3 from inchk is reported in the text but not returned. Stderr stays empty on full success, so callers can rely on both the status and the silence. On stdout, at the point of failure, I also print "<program> ended with exit code N (mode.flg: V)". The programs write mode.flg with a CRLF ending, so the value has to be read without the carriage return to give "-1" cleanly.

There are a few edge cases. A program ending with 0 is never listed. Failures in several examples appear grouped in the order they ran, alpha before beta. Two failures in the same example each get their own line. The existing refusal of a name that is no example has to keep working, since it happens before anything runs. Capturing each program's status needs care: if the script uses set -e, a failing program would end the script at once. The status has to be taken in a way that does not trip it.

For the test, I fake all five programs in repo/build/bin. Each appends "<folder> <program>" to $LOG and exits with the code found in exit.<program> in its folder, or 0 when that file is missing. Each also writes mode.flg as "0" or "-1" with CRLF to match. The test runs through a table of cases: no failures across both examples; an exit file holding 0, which must act as no file; a single failure in beta; a single failure in alpha while beta runs too; and three failures across both examples with a non-1 code.

For each case the test pins the script's exit code, the exact stderr, a substring of stdout and the exact log of runs. Before each case it clears the exit files of both examples so that cases do not leak into each other.